The live profile test for the enabled profile currently also renders the plot to an SVG file and scrapes it with a regex, counting polyline points and looking for the title and axis text. That is a check on picture output, not on the data fetched from a running server. It ties the live test to the SVG layout and adds std::regex. The live test should check only what the server delivered and how the plot is labelled.

In TheEnabledProfileIsFetchedAlongItsBranchAndDrawn, after checking plot->title_ and plot->y_label_, the test writes profile.svg into the case directory with plot->WriteSvg. It reads the file back and uses the file-local PolylinePoints helper. That helper runs std::regex over the points attribute and counts commas, which is then compared to x.size(). The test also searches the text for ">FLOWLINE</text>" and ">Branch Length (m)</text>". All of this depends on how the SVG writer formats its output. Counting commas assumes exactly one comma per point. That is fragile, and the test starts a real server just to exercise drawing code. Any SVG rendering checks probably belong in a test of the plot writer itself, if one exists. That still needs a look.

I am removing the SVG write, the file read and the three picture assertions. The title and y-label checks stay. Once PolylinePoints is gone, nothing in this file uses <regex>, so that include goes too. I'll confirm ReadFile and std::count have no other uses here that still need their headers. The rest of the test, including the pressure case that expects one fewer value at mid-sections, stays as it is. The test should keep pinning the fetched profile's title and variable label.